Compaction currently walks and slides the live buffers of every series frame, even frames where the sweep found no dead space between live buffers, and even where the only gap is a tiny dead buffer in front of a large block of live data. That copies a lot of memory for little or no return and moves buffers that did not need to move. Compaction should only touch frames that actually have gaps, and should close a gap only when the space recovered is worth the copying. Live content must stay intact wherever it ends up.

Today sweep_frames walks each frame, clears marks on live buffers, poisons dead ones, and keeps a single local flag, gaps, that turns true on the first dead buffer. If a live buffer comes after that, it reports dead to the caller. It trims a dead tail by pulling heap back to live_end, unless a compaction hold is in force, in which case it reports dead instead. The answer is one bool for the whole pool. Compaction then has nothing per frame to work from, so it slides the live buffers of every frame together, first into the free end of the previous frame and then down within the frame.

The cost comes from that lost information. The sweep already knows, per frame, where the first dead buffer lies and how much live data follows it, but it throws that away. I want each SeriesFrame to carry what the sweep found: first_gap, the first dead buffer that has live data after it, or null; and gap_bytes, the dead bytes from there to the end of the span. To compute gap_bytes I count live bytes after the first dead one and subtract them from the span. Under a compaction hold the dead end cannot be trimmed, so the span should run to heap rather than live_end; that makes the dead end count as part of the gap. The two new fields take two of the three pad words in the frame header, which keeps sizeof(SeriesFrame) a multiple of 16 as the static_assert demands. new_series_frame has to start them at null and zero.

With that, compaction can start at first_gap and slide buffers down from there, passing over frames that have none. A per-frame helper, slide_down, can walk from first_gap to heap and move each in-use buffer to the write point, skipping buffers that died since the sweep, then poison what it vacated and set heap. Buffers that died before first_gap stay where they are for the next cycle. I could instead rescan every frame for gaps at compaction time, but the sweep already does that walk, so recording it there is cheaper. The choice of whether a gap is worth closing can compare gap_bytes against the live data that would have to move. I am not fixing an exact threshold here beyond its behaviour. When the decision is yes, everything from the first gap slides, so small gaps close together with a large one.

Whether moving into the previous frame's free end survives in this scheme still needs a look. The second test guards against it by checking that the previous frame cannot take the content.

Under stressed() every other compaction moves everything, so these tests skip there.

The tests should pin down that live buffers in frames without a gap keep their exact addresses through compact(). They should also check that an 8-cell dead buffer in front of a 40000-cell live filler leaves the filler unmoved. After thousands of small garbage allocations in the same frame, the filler should move to a lower address. In each case a loaded block must still mold to its original text. Each test first runs a cycle and compaction, then grows the active frame until enough room is free, so the garbage and live data land in one known frame.